The scan of open forecasts, the search by draw and the statistics each carry their own copy of the same walk: list the method files, read each one, go through its stored forecasts, pick the ones wanted, load them and evaluate them. The copies differ only in which forecasts they keep and in how they treat a method file that cannot be read. Keeping them in step is error-prone. I want one shared walk behind all three. For the scan, behaviour must not change: what it examines and reports, its progress bar, report flushing, yielding and close-window handling.

Today `ScansioneGestione::scansione` takes the method folder from `CartellaMetodi`, builds the list with `ElencaMetodi` and hands each name to `EsaminaMetodo`. That helper reads the file with `LeggiMetodo`. If the read fails it calls `fallisce` with the read error and stops. Otherwise it runs k from 1 to `ContaPrevisioni`, takes the draw and the colpi byte, and skips the forecast when `estrazione + colpi <= m_ultimaEstr`. Every forecast it keeps goes through `CaricaPrevisione` into `m_prev` and then `ValutaPrevisione`. After each method the scan advances the progress bar and flushes the report with `m_report->scarica()`. A failed flush goes to `fallisceReport` and breaks out. It then yields with `finestra.cedi()`. If the window was closed, it marks the result incomplete and window-closed, closes the report and returns at once.

`clsMetodo::EsaminaMetodi` and `clsStatistica` repeat the same read, count, load and evaluate loop with a different filter. The statistics side also keeps its own set of excluded methods instead of stopping on an unreadable file. Three copies of the loop is the real problem.

I will move the walk into a shared type. It is built from `tutti`, `metodo` and a policy for unreadable files: terminate or exclude. It takes the target forecast, a filter on (estrazione, colpi), an evaluate callback that can stop the walk, and an optional per-method callback. The result carries an error text and a completion flag. I choose callbacks rather than an iterator the callers drive. Each caller's loop body differs, but the order of reading, counting and loading must not. With callbacks that order lives in one place, and the scan keeps its own progress, flush and yield logic in the per-method callback.

In the scan, the filter becomes `estrazione + colpi > m_ultimaEstr`, the exact negation of the old skip, so the boundary case of a sum equal to `m_ultimaEstr` stays excluded. The evaluate callback looks up the name through `metodi()[metodo]`. The per-method callback returns false on a failed flush or a closed window. I need to check that `fallisceReport` returns false so it can be returned directly. A read error is now reported after the walk ends instead of inside it. The scan then falls through to the normal report close, as the old break did. The window-closed path is now tested after the walk, and it still closes the report and returns early. The walk must not call the per-method callback after evaluation has stopped, and it must not call it for a method that failed to read under the terminate policy. Otherwise the progress bar would count past the real work.

`EsaminaMetodo` also goes from the header. `clsMetodo` and `clsStatistica` move onto the same walk: the first with a draw-equality filter, the second with exclusion, taking `metodiEsclusi` from the walk.

Tests for the scan should pin down several things. An unreadable method stops the scan with its read error. A forecast whose sum equals the last draw is left out, while one whose sum is one past it is evaluated. The progress bar ends at the number of methods processed. A failed flush stops the scan. Closing the window mid-scan gives an incomplete, window-closed result with the report closed.